The test helper that collects the shell's menu entries only finds items written as `<button>` or `<div>` tags carrying a `data-text` attribute in the page HTML. The View > Size submenu is built at runtime by the shell's script from a table, so its title and size entries never reach the list. Whatever checks the menus, including translations and shown text, silently skips that submenu. The helper should also pick up the Size menu's title and every size entry, with their translation contexts, and fail loudly if it can no longer find that table.

Right now `pageMenus()` runs the `tag` regex over `html`, gathers each element's attributes into a hash, skips anything without `data-text`, and then builds a `MenuItem` inline. Building it means choosing the Japanese text: the shell's own table is used when the context is "page", and `ja` keyed by context plus `QChar(4)` plus text is used for any other non-empty context. The item also gets its action ("speed" when `data-speed` is present), the keys, a title flag taken from the `menu-title` class, and a flag saying whether it has a context. The View > Size submenu has no markup in `html`. The shell's script builds it from a `SizeMenu` object, so none of its entries reach `items`.

I need a second source of items that runs through exactly the same translation and item-building steps. I don't want to copy that logic, so I'll move it into a local lambda, `add(action, text, context, keys, title)`. The HTML loop then just pulls out the attributes and calls it. One thing could go the other way: I could fake an attribute hash for each size entry and send it down the HTML path. That would be awkward and would hide where the data really comes from. A lambda with explicit parameters keeps the two sources easy to read.

To read the sizes I'll match `const SizeMenu = \{(.*?)\};` against `shell` with `DotMatchesEverythingOption`, because the object spans several lines. The lazy `.*?` stops at the first `};`. Inside that body, the title looks like `title: ["context", "text"]` and each entry looks like `["size", "context", "text"]`. The size value itself doesn't matter to menu checks, so the entry regex skips it and captures only the context and text. The title pattern has two strings and the entry pattern needs three, so the title won't also be counted as an entry. Size items get no action and no keys. The title gets `title = true` and the entries `false`, matching how `menu-title` elements are flagged.

The main edge case is the table changing shape, or the shell's source being renamed so the match finds nothing. Then the helper would quietly return fewer items and the checks would still pass. So I'll put an `EXPECT_TRUE` on the title match with a message saying the Size menu was not read. If an entry stopped matching, the title check alone might not catch it. A test that expects a known number of size entries would help there, and I probably still need to check whether any existing test counts items and now needs updating. The raw strings use a `re` delimiter because the patterns contain `)"`, which would otherwise close a `R"(...)"` literal.

The tests built on `pageMenus()` should now show the Size title and entries translated through their contexts, likely "page" or a `ja` context. They should also show that entries marked as untranslated keep their source text. A final check is that the shortcut-table parsing after this still runs unchanged on the larger item list.